When a CLI command such as sort, round or fill reads a record file and writes the result to `-o OUT`, only the records reach the output. Any comments or blank lines in the source are dropped with no message, so the user may not notice the output is missing lines the input had. Each command that writes an edited table should say on stderr how many non-record lines of the input could not be carried over. When there are none, it should say nothing.

Right now runSort, runRound and runFill each call loadTableFile on the positional path without passing a LoadReport. They edit the table and call saveTableFile into `out`. The loader can already fill a LoadReport, and its otherLines count is the number I need. These commands simply never ask for it, so they never learn that lines were skipped. The save writes only the table's records, which is why comments and blank lines vanish without a word.

The fix in each command is small. I declare a LoadReport and pass its address to loadTableFile. After saveTableFile succeeds, I hand the report to a shared helper that writes the note to ctx.err. I put the wording in one place next to loadTableFile and saveTableFile, not in each command. The other commands that write a table need the same call and should produce identical text: change, add-drop, duals and convert. Convert already builds a report, so it only needs the call. Making the save keep comments would be larger work in the writer itself. The note is cheap and tells the user the truth. I place it after the save so it only appears once the output file actually exists.

The edge cases are zero lines, where nothing is printed, and the choice between "line … is … it" and "lines … are … them". A test should run sort on a file with one comment and check the singular note on stderr. It should run on a file with several comment and blank lines and check the plural note. It should run on a clean file and check that stderr is empty, with stdout unchanged in every case.